The editor control's window class still owns the document, the caret and selection, column mode, the overwrite flag, bookmarks and the editing rules all by itself. That couples the text-editing logic to Win32 and makes it hard to test or reuse. Those rules should live in a window-independent edit session, with the control reduced to its view and controller, and no change in behaviour.

In this file, linesReplaced keeps the lexer states and the longest-line measurement in step, and it also shifts bookmarks_ itself. NormalizeKeywordCase reads HasSelection(), columnMode_, selection_ and doc_ directly, then calls AfterEdit. Once the document, selection, column mode and bookmarks belong to an edit session, the bookmark update is session state. It probably moves into the session, so the view's line listener only handles lexing and layout. The keyword case fix goes through session_.document() for breakGroup and replace, uses session_.selection() as the before and after selection, and finishes with session_.afterEdit(line, false).

A thinner facade that keeps HasSelection or AfterEdit on Editor and forwards to the session would mean fewer edits. But it would keep two owners of the same rules, so I call the session directly everywhere: the constructor, Handle's change detection, and the search and replace paths. Bookmarks have to go on following edits, so I need to check that the session really shifts them. Tests should pin that down, and also that normalization is still skipped with a selection or in column mode, and that it stays its own undo group.